The UI wrapper layer and the shared-values header are both named after things a reader cannot decode. Every window refers to its controls, threads, graphics and helper calls through an `rb` prefix. Setup values such as the default set counter and the popup count lists come from a header called "fixed". A newcomer cannot tell from these names what either one holds. Renaming them would make the code explain itself: the wrapper layer should read as the platform layer, and the shared values header as plain constants. Behaviour must stay exactly the same in every window.

In the main window's construction code today, every control goes through the `rb` namespace. The small helpers `make`, `label`, `command`, `popup` and `check` build `rb::StaticText`, `rb::BevelButton`, `rb::PopupMenu` and `rb::CheckBox` and call `rb::placeControl` and `rb::setTextSize`. The list boxes, progress wheel and bar, separator and the four `rb::Thread` bodies are built the same way. `Event_Open` also asks `rb::ScreenSize()` and `rb::QuitRequested()`, and the close and quit handlers call `rb::Quit(0)`. The opening code takes `kDefaultSetCounter`, `kSetCounts` and `kJumpChoiceCounts` from `fixed`, included through "game/fixed.h".

None of this is broken. The problem is naming. `rb` says nothing about what the layer is, and "fixed" could mean fixed-point or repaired as easily as constant. The wrapper layer is the program's abstraction over the windowing toolkit, so `platform` states its role. The values are compile-time settings, so `constants` says what they are.

I am going to do a straight rename everywhere and not add alias shims. A `namespace rb = platform;` alias or a forwarding header called fixed.h would let files move over gradually, but two names for one thing is exactly the confusion I want to remove. The rename is mechanical, so I'll do it in one pass. The header gets the same treatment: the wrapper include becomes "platform/platform.h", and `Mainform` and the other windows derive from `platform::Window`. `Mainform::instance()` now returns `platform::Window::instance<Mainform>()`. The member declarations in the main window's header switch to `platform::` types as well. The other windows need the same treatment: the info form with its `fitRows`, `paintGapCell`, `makeText`, `makeNumberList` and `makeButton`, and the hit form with `HitBoardButton`. Anything else that includes "game/fixed.h" or says `rb::` also has to move over, and a project-wide search for both is the way to catch the rest.

The main risks are name collisions and formatting. Inside the project's own namespace, a bare `platform` could clash with some other symbol, so I should confirm nothing else is named that way. The longer prefix pushes some lines past the column limit. The `make<platform::BevelButton>` call for the result buttons and the grouped pointer declarations in the header both need re-wrapping. The formatter should handle that, and the wrapped lines must keep the same arguments. The lambdas assigned to `CellBackgroundPaint` change only their parameter type, from `rb::Graphics&` to `platform::Graphics&`. Their signatures must still match what `ListBox` expects, or the assignments stop compiling.

The string names passed to `placeControl` stay untouched: "StrGrid", "matchGrid", "Number" and the rest. The same goes for `kClassName`, "Mainform.Mainform", because those strings may act as lookup keys elsewhere. Only C++ identifiers and include paths change.

For testing, the build itself is the main check: any stray `rb::` or `fixed::` reference fails to compile. Beyond that, I'd run the existing tests and check that the main window opens with the same layout. The counter popup should be filled from `constants::kSetCounts` and set to index 0, and `GenerateCounter` should start from `constants::kDefaultSetCounter`. The jump-choice popup should be filled from `constants::kJumpChoiceCounts`. Closing the main window should still kill the generator and quit.